The editor needs a "go to line" command (Ctrl+G). It opens a small dialog that shows how many lines the file has and has a field preset with the current line. The user types a line number and presses OK or Enter, and the caret goes there. The field accepts digits only. OK is disabled while the field is empty, and Esc cancels. Tests must be able to drive this dialog the way they already script the file, font, colour and folder dialogs. Otherwise the feature cannot be checked offscreen.

The platform dialogs interface is getting a new pure virtual for the go-to-line dialog, askLineNumber. It takes the owner, the caption, the line count and the current line. It returns the typed number, or nothing when cancelled. The number may lie beyond the last line, and the caller clamps it. The testkit's ScriptedDialogs is a final subclass of that interface, so it stops compiling until it overrides the new method. It also needs a way to script the answers. The file, font, colour and folder dialogs there follow one pattern: a Kind value, a deque of optional answers, an entry in requests, and cancellation when the queue is empty. I follow the same pattern.

I add LineNumber to the Kind enum, which I reflow one value per line now that it is long. I add a std::deque<std::optional<qint64>> lineNumbers queue. On the Request struct I add lineCount and current, both defaulting to 0, so a test can check what the dialog was given. This is better than a separate record, because every other request already carries its inputs on Request. When the queue runs dry, the dialog is cancelled, as the folder and colour dialogs are, and I update the comment to say so. The existing take helper probably covers this with a std::nullopt fallback, but the override's body in the source file still needs writing and checking.

Tests of the feature should pin down a few things. The request records the right lineCount and current. A queued number comes back unchanged, even one past the end, so the caller's clamping gets exercised. An empty queue reads as a cancel.